The modulation matrix's per-slot evaluation repeats the same block of code for LFO 1, LFO 2, envelope 1 and envelope 2. Only the fields, parameter indices and decay target differ. A copy-paste slip, such as LFO 2 reading an LFO 1 parameter or envelope 2 checking envelope 1's decay target, would be easy to make and hard to spot. I want each kind of source to go through a single evaluation path, with identical audio output and the same envRunning behaviour. I also want a test that proves every source reads its own rate, depth, shape, envelope stage parameters and decay target.

Today `slotValue` takes the source index and the slot amount. It marks the source in the `evaluated` bitmask, and only on the first slot that names a source does it step that source. It then returns the stored output times `amount`. The LFO cases call `lfoRate` and `stepLfo` with that LFO's rate, depth and shape. The envelope cases first compute decay as the decay parameter times `modProduct` for their own decay target. This read happens mid-loop on purpose, so earlier slots hold this block's values and later slots hold last block's. They then record `envRunning` from the stage before stepping, and call `stepEnvelope`. The four branches are near-identical. The only thing keeping them correct is careful reading.

I plan to describe each source with a small constant record that holds pointers-to-member into `ModState` for the state and the output, plus the parameter indices and, for envelopes, the decay `ModTarget`. Two tables, one for LFOs and one for envelopes, are indexed by the source minus the first source of that kind. Two helpers then step a source from its record. Because the tables use pointers-to-member, `ModState` can keep its named fields `lfo1`, `env2` and so on. Tests and probably other code touch those fields directly, so turning them into arrays would ripple further than I want. The records also put each source's parameters and decay target side by side, where a mismatch is visible at a glance.

I also want to split the source output from the amount. The function that remains will only return the source's output, stepping it when this is the first slot to use it, and `updateModulation` will multiply by `slot.amount` itself. The product is the same `out * amount` as before, so the values do not change. The `default` branch still returns 1.0f, which the caller would now scale by the amount. The caller only calls in for sources from Lfo1 through Envelope2, so that branch is not reached. The indexing assumes Lfo1/Lfo2 and Envelope1/Envelope2 are each adjacent in `ModSource`. The existing range check already treats Lfo1..Envelope2 as one contiguous span, but I still need to look at the enum to confirm the order within it.

Several edge cases must hold. `envRunning` must still be set only on a source's first evaluation, so the envelope evaluated last decides it, which an existing test already covers. The mid-loop `modProduct` read must stay inside the envelope step rather than moving before the slot loop, and I'll extend its comment to say that later slots see last block's values. A source named by several slots must still step once per update.

The new test needs distinct values for every parameter, so any cross-wiring shows up. It writes seven values from `Param::Lfo1Rate` and ten from `Param::Env1Attack`, and gives the LFOs different phases and the envelopes different stages. Slot 0 routes LFO 1 to target 24 only, which should drive envelope 1's decay to zero, while envelope 2's decay target, 25, must be untouched. Then it steps fresh copies by hand and compares outputs, phases, envelope 2's stage, and slot 3's value exactly.

In the noise-voice tests the patch setup is duplicated between `SetUp` and the gain-curve loop. I'll pull it into one helper that takes the voice gain, so the two cannot drift. As a result the loop will now also set `VoiceCount`, which it did not set before.